The ArtSets header in hostcore is still in the older layout: four-space member indentation and access specifiers at column zero. Other headers are being moved to two-space indentation with one-space-indented public/private labels. This one should match so the codebase reads consistently and formatter runs stay quiet.

ArtSets declares create, dispose, members, count, member and heldSets as public. It keeps find and the SlotTable of AIArtHandle vectors as private. Its layout puts "public:" and "private:" flush left with members four spaces in. StyleTable in the same namespace is getting the same treatment: one space before access labels and two-space bodies. The struct headers elsewhere are also having their trailing comments pulled in to two spaces before the "//", except where a comment lines up with the one on the next line. That looks like a project-wide style setting being applied, probably a Google-based formatter profile, and this file simply hasn't been run through it yet.

The work is whitespace only. No declaration, signature, const qualifier or comment text changes, and the "One line per set not disposed of." note stays on heldSets. Reordering members or touching SlotTable would muddy what should be a pure reformat. There is no behaviour to test. The check is that the build still compiles and that running the formatter on this header afterwards produces no further changes.